Closing the main window with unsaved changes should ask "Save changes?" with Yes, No and Cancel. Today the message boxes only ask Yes/No, so the user cannot back out of closing. Escape or closing the box should count as Cancel, and tests need to be able to fake the answer.

Today the header's MessageKind has Confirmation and WarningQuestion, which both give Yes and No with Yes as default and No as escape. The rest give OK alone. No kind allows a third choice, so a save prompt can only answer Yes or No. I'll add a ConfirmationWithCancel kind. It uses the question icon and Yes, No and Cancel buttons, keeps Yes as the default, and makes Cancel the escape button so that closing the box does nothing. I'm adding a separate kind rather than changing Confirmation, because existing callers rely on escape meaning No. I'll update the header comment to cover the new kind.

makeMessageBox needs a matching case. The message-boxes interface gets a confirmWithCancel returning a Yes/No/Cancel answer, with any other button mapped to Cancel. The fake gets queued three-way answers that fall back to Cancel. For tests, the parameterised box test should check the buttons, default and escape. Another test should check that closing the three-way box answers Cancel.